In the in-game options screen, pressing Escape does nothing. The dialog manager sends Escape as the cancel command, and none of this screen's table buttons answers that id. Escape should resume play the way the Continue button does, so the screen behaves like an ordinary dialog.

Today CButtonTableDlg::OnCommand matches the command id against each table entry's id and passes anything unmatched to OnOtherCommand. The options dialog's buttons use ids 3100 to 3106, and it does not override OnOtherCommand in this file. So when the dialog manager delivers Escape as command 2 (IDCANCEL), it probably falls through with no effect. The fix is for the base class to route IDCANCEL to a button the subclass nominates, through a virtual EscapeButton. Here the options dialog returns the index of Continue, which is 3. Going through OnButton instead of closing directly keeps the click sound and the result handling exactly what a real Continue press does.

Hard-coding 3 is fragile if the table is ever reordered. I make kButtons constexpr so a static_assert can check that entry kContinue really carries kOptionContinue. The header needs the override declared, and the settings, buy, sell, price and ATV dialogs get the same treatment with their Cancel buttons. A test should send IDCANCEL to the options dialog and check that the result is kOptionContinue.